Back-to-back parallel loops posted to the split worker can misbehave. A helper that is late leaving the previous loop can pick up the next loop's task, context or item count while still following the previous loop's cursor. It may then run items that don't belong to it, or run some twice. When that happens, the completed count can pass the item count and the posting thread waits forever. Each posted loop needs every one of its items to run exactly once, however the helper's timing falls.

Today Post stores m_task, m_context and m_count relaxed, resets m_completed, and only then publishes the new Cursor(ticket, 0) with release before storing m_posted. Help starts by loading the three fields with acquire and then claims items against m_cursor, probably by checking that the cursor's ticket matches its own. Because the fields are written before the cursor, a helper still in Help for the last ticket can already see this loop's count while the cursor still carries the last ticket at an index equal to the old count. Its ticket check passes, so it claims indices between the old count and the new count under the wrong loop and bumps m_completed. Finish spins while m_completed != count, so an overshoot never ends the spin.

My fix is to reverse the publication order. The cursor moves to the new ticket first, then m_completed resets, then the three fields are stored with release. Any helper whose acquire load returns a new field value also sees the new ticket in the cursor, so its stale-ticket claim fails. A helper that reads the old fields reads the old count, and the old cursor is already exhausted at that count. Helpers still learn the new ticket only from m_posted, which stays last and sequentially consistent to pair with m_sleeping. I also note the ordering at the top of Help. Putting everything under the mutex would be simpler, but it would cost the lock-free claim path.

In Finish I would rather catch an overshoot than hang on it. I change the spin to stop once m_completed < count no longer holds, and then assert with KORVANE_INVARIANT that m_completed equals count. A test should post many loops back to back with varying counts and per-loop contexts. It should check that each item runs exactly once under the right task and context, and that Finish always returns.